Turning a dropped or pasted item-list block into file paths costs far too much when the parent list is long. Every item re-resolves the whole parent on its own, and resolving a list rebuilds its path name by name. A block with one long parent and thousands of items can therefore build thousands of huge strings, none of which any system call would accept. The wanted outcome is that a drop's paths cost roughly the size of what they hold, stay identical to today's for ordinary input, and that paths of PATH_MAX bytes or more come back empty.

Today Resolve walks the remaining components and does base = JoinPath(base, c[i]) for each one. Each join produces a fresh string, so a list of n names costs on the order of the square of its path length. On top of that, SxPathsFromMime calls SxIDListToPath(ILCombine(Parent, Item)) for every item. That combines the lists and resolves the whole parent again each time. A block whose parent is a 32,000-name list, with 16,000 items all pointing at one empty list, stays small as bytes but expands into an enormous amount of path building.

I'll add a JoinNames helper that checks each name with ValidName and appends it to the path in place. Resolve will use it, and kind becomes FsItem only if any names remain. I still need to confirm that its separator rule (add '/' unless the path is empty or already ends in one) matches what JoinPath does, so existing paths don't change. Then a new SxIDListChildPaths takes the parent and the items. It resolves the parent once, and for each item copies that base and joins the item's components onto it.

The base can only be reused when the parent itself is an ordinary path. Below the desktop (an empty list), and below Trash or Computer on their own, an item names its own root. For those parents I fall back to SxIDListToPath on the combined list per item, which is cheap there because the parent is short. If the parent is invalid, or its path is already PATH_MAX bytes or longer, every output stays empty and no item is joined at all. An item with an invalid name, or a result of PATH_MAX bytes or more, also gets an empty string. Outputs stay index-aligned with the items, and SxPathsFromMime keeps dropping the empty ones as it does now. The header comment has to state the PATH_MAX rule. Separately, the block parser should cap the total list bytes at the block size, so shared offsets can't each copy the same long list.

Tests should cover three things. First, child paths equal SxIDListToPath of each joined list, under every kind of parent root. Second, the long-parent block parses but yields no paths. Third, a block whose offsets all point into one long list is refused, while a short shared list still parses.